Unfilled hooks in the waveform file hooks (and the other hook tables) cannot be told apart. If one is never filled in or is called while empty, nothing identifies which hook it was. Every hook should carry a readable name such as "WaveformFileHooks.SaveWaveformText", so that diagnostics and checks can report it by name.

Right now TWaveformFileHooks declares SaveWaveformBinary, SaveWaveformText, LoadWaveformBinary and LoadWaveformText as default-constructed THook members. They carry no identity. Other tables already pass names through Wired(...), as in AcqHooks.RefreshTriggerStatus. That shows THook can take a name. A plain default-constructed hook has none, so any report about it cannot say which slot it is. I am giving each member a brace-initialised string literal in the form "Owner.Member", here "WaveformFileHooks.<name>". The prefix is the extern instance name, not the struct type, which matches the convention used across the other hook tables being updated alongside this one.

I use a plain string rather than Wired or Fallback. Those probably mark stricter expectations, and I don't want to assert that these file hooks must be wired. Signatures and comments stay the same. A test should check that each hook reports its exact name and still does nothing until filled in.